The registry tool's undo file is written as narrow text, so keys, value names and data in other languages (Greek, CJK and so on) cannot be written faithfully. The undo file should be written as Unicode text (UTF-16LE) that the registry editor can import, so removed entries come back byte for byte. The main-window command test that checks the undo file must follow the new encoding.

The command test RemoveSelectedWritesTheUndoFileBesideTheProgram reads the undo file into a narrow stringstream and looks for the HKEY_CURRENT_USER Run block with "b-dead" as plain bytes. Once the undo file is UTF-16LE, that search can no longer match, because every character is two bytes wide. The other undo-format tests are changing to decode UTF-16LE and check the byte order mark. In this test, though, only the entry's presence matters, so I'll keep the check light. I copy the raw bytes into a std::wstring of size/2 with memcpy, which needs <cstring>, and search for the same text as a wide literal. The key path goes through WideName from app/codepage.h, so that header gets included as well.

The leading BOM, if present, stays in the wide buffer. That is harmless for a find() that starts on "\r\n". An odd trailing byte would be dropped by the halving, but a well-formed file never has one. I'm not asserting the BOM here, since the dedicated undo-format tests pin the exact encoding. This test should only confirm that removal through the main window writes the entry into the file beside the program.